The annual check (run with `check --annual`) does not report subscriptions paid into a child trust fund account after the account holder has reached maturity. Such payments should be flagged per subscription so that staff catch them before the annual return is filed.

Right now the annual check over share account 1 for 06/04/25 to 05/04/26 ends with "6 findings in 6 of 193 members." In the fixture office data, some members have subscriptions dated after maturity, and nothing flags them. I want one finding per offending subscription, not one per member. That way the clerk sees every payment that has to be dealt with. It also means the member count can stay the same while the finding count grows. In this fixture, the 29 late subscriptions probably belong to members who are already flagged, so the summary should become 35 findings across the same 6 members.

The rule itself goes into the annual check logic. Maturity is presumably taken from date of birth plus the maturity age. I need to decide the boundary: a subscription dated on the maturity date itself may be allowed, and that needs a look. The test should pin the exact closing summary line and note the 29 added findings. It should also keep the flagged-member count at 6 of 193, so that the per-member aggregation stays unchanged.